Every guarded call walks each geometry to learn its facts: holes, empty members, curves and ordinates. It does this even when the geometry was just built from a plain dictionary, whose makeup the conversion already knows. That walk is redundant work on a common path. The guards should reuse what the conversion learned, and still walk every other geometry as they do now.

Today the guards (relatable, guard_snap, readable and the others) call shape::facts_of on each argument, reading parts or vertices through shapely. The conversion from a plain dictionary already hands back the x and y it wrote. That road never makes a curve, an empty part, or a NaN or infinite ordinate. Yet the call keeps only a single fresh flag, and only for the first geometry. I want the header to offer a second way to build Facts from those written coordinates alone. It should set shapely and a new written flag, and with Read::vertices it should scan the ordinates from xy. The parts-derived fields stay false, and that is correct for this road.

Because the parts are never actually read, Facts needs the written marker. A guard that truly needs parts read can then fall back to a walk. The header therefore has to include vector.

Callers change too. Call keeps xy and the written geometry for two slots. relatable takes the call and an index. written_xy must return nothing once a guard has replaced the argument.

Tests should cover a few cases. A dictionary-made geometry should get the same guard outcome as a walked one. A replaced argument should fall back to a walk. Ordinates should match a scan of the same coordinates.